The sending windows reach the world around them through a scatter of separate mutable globals: a validation callback, an HTTP-client callback, a template path, a timings struct and a pause factor. Each test that touches these windows has to set every piece in SetUp, remember to restore every one in TearDown, and save and restore the timings by hand inside a test body. Forgetting one leaks state into later tests. I want one coherent seam that a test installs for its lifetime and removes in a single step. The program's behaviour when it installs nothing must stay as it is today.

Today the window test fixture assigns a lambda to ganchoValidaEnvio() that counts calls and returns a member flag. It assigns another lambda to ganchoClienteHttp() to give the client the test server's trust, sets EscalaPausas() to 0 and points ganchoModelo() at the build folder's template. TearDown undoes each of these by hand: nullptr, nullptr, 1, clear. The direct-transmission test goes further. It takes a reference from TemposEmUso(), copies the original, shortens pausaConsulta and conexao, and restores the copy after TfrmEnviaDados::Abre returns. If an assertion or exception skips that line, the shortened timings stay for every later test. On the production side, each of ValidaParaEnvio, PreparaClienteHttp, ParametrosDaSelecao, the window's pausa and its four ClienteTransmissao constructions reads its own global and falls back to a default where the hook is empty.

The root of the trouble is that these five knobs are really one thing: the environment the sending windows run in. They are modelled as independent statics, each with its own "unset" convention. So I am grouping them into a single class, AmbienteEnvio. Its virtual methods are validaEnvio, preparaCliente, modelo, tempos and escalaPausas, and their default bodies are exactly today's fallbacks. validaEnvio calls TfrmValidacao::ValidaEnvio, preparaCliente does nothing, modelo is Expt.dat beside the executable, tempos is a default-constructed TemposTransmissao, and escalaPausas is 1. DefineAmbienteEnvio(ptr) installs an instance, and nullptr returns to the program's own. Ambiente() returns the installed instance or a function-local static default. The program never installs one, so its behaviour stays the same.

I considered keeping the std::function hooks and adding a scoped RAII restorer per hook. That still leaves five things to remember, and a new hook would need its own restorer. A single virtual interface means one install and one uninstall. A test overrides only what it cares about, and the compiler checks the signatures. The ganchoModelo empty-string convention also goes away, because modelo() always returns a path.

Inside the sending code, the public wrappers ValidaParaEnvio and PreparaClienteHttp keep their names and simply delegate to Ambiente(), so their callers are untouched. ParametrosDaSelecao uses Ambiente().modelo(). pausa multiplies by Ambiente().escalaPausas(). Each ClienteTransmissao construction in EnviaDados takes Ambiente().tempos(). That call returns by value where TemposEmUso() returned a mutable reference, which is fine because the client receives the timings when it is constructed. The header drops its functional include.

In this test file I am adding AmbienteTeste, derived from AmbienteEnvio. It overrides validaEnvio to increment validacoes and return aprova, and preparaCliente to set enviotest::confiaNoTeste(). modelo returns enviotest::modeloPath(), tempos returns a member temposTransmissao, and escalaPausas returns 0. The fixture holds it as a member, SetUp calls DefineAmbienteEnvio(&ambiente), and TearDown calls DefineAmbienteEnvio(nullptr). The tests then read ambiente.aprova and ambiente.validacoes. The transmission test writes ambiente.temposTransmissao directly and drops the manual copy and restore. Because the environment is a fixture member, its timings are fresh for every test and no restore can be skipped. The one ordering point to watch is that the fixture member must outlive every window call that reads it. TearDown runs before the member is destroyed, so Ambiente() never points at a dead object.

The existing assertions already pin the behaviour. With aprova false, disk generation writes nothing and shows no message. Validation runs twice across the two Gera calls and once in the direct transmission. The receipts TRANS-41 and PROC-42 appear, and CNTFILAZORPA ends at -1. These passing with the new seam shows that validation, HTTP trust, the template and the shortened timings all reach the windows through the installed environment.